Our findings are built from bare brace lists of six values: file, line, column, severity, code, message. At a glance you cannot tell which number is the line and which the column, or which string is the code and which the message. Swapping either pair compiles without complaint and puts wrong locations or wrong codes in front of users. I want every place that records a finding in the checker to name each field it fills. Places with no position should say nothing about line and column. The findings users see must stay exactly as they are now.

In this file, `runReader`, `open` and `deriveVehicle` push findings with positional aggregate lists. The `refused` finding in `runReader` passes `at.line, at.column`. The empty-name `cannot-open` finding passes `where.line, where.column`. The `too-large` finding passes `stop.where.line` and a literal 0 for the column. The two `refused` findings for the shift parameter file and the transmission file pass 0, 0. Line and column are adjacent integers, and code and message are adjacent strings. The compiler cannot tell them apart, so a mixed-up pair would only show up as a wrong report. The literal zeros also hide their meaning, because nothing at the call site says that 0 means "no position".

The cause is the positional form itself. I could add a constructor or a set of factory helpers to `Finding`, such as one for a finding with a position and one without. That adds API, and `Finding` stops being an aggregate. Every site across the checker would then move to the new calls, and the same kind of swap could hide inside a helper. Designated initializers keep `Finding` a plain aggregate. Each value sits next to its field name, and the compiler rejects names given out of declaration order. That is the smaller and clearer step. The same pattern appears in other files (`reportLoaderStop`, `ForeignSeparators`, `slashCutFinding`, `add`, `checkResultsText`, `reportUnopened`, `Limited`, `checkMapCoverage`), so I convert all of them the same way rather than leave two styles.

Designated initializers have to follow declaration order, so I write them as file, line, column, severity, code, message. That matches the order the positional lists already assume, but I still check it against the `Finding` declaration. Where line or column was a literal 0, I leave the field out. An omitted member takes its default member initializer, or is value-initialized if it has none, so the integers still come out 0. I want to check how `Finding` declares `line` and `column` so I know which of the two applies. Designated initializers are a C++20 feature, so I also check that the build already compiles at that standard and not through a compiler extension.

Nothing else about the findings changes. The conditions guarding each push stay as they are, and so do the fallback of `at.file` to `file` or `in.specFile` when empty, the "(command line)" referrer, and the message texts. `move` of code and message in `add`, and of message in `Limited`, stays. The `too-large` case keeps its line from `stop.where.line` and gets column 0 by omission. The shift-parameter and transmission `refused` findings get line and column 0 by omission.

Behaviour should be byte-for-byte identical, so the tests should pin the reported fields rather than look for new output. The `too-large` finding needs a check that it carries the stop's line and column 0. The two `refused` findings from `deriveVehicle` need a check that they carry line 0 and column 0 with the right file. `unknown-category` and the empty-name `cannot-open` need checks that line and column land in the right fields and are not swapped, ideally with inputs where the two values differ. Any existing golden output of findings should pass unchanged.